The effect benchmarks do not measure how rendering cost grows with the number of faces in realistic footage. Today there are cases such as a single face covering the whole frame, but nothing with many mixed-size, partly overlapping faces at 1080p. I want benchmarks that compare the mosaic, face-cell and fill effects in bounded rendering with several and with many footage-like faces, so that any cost that scales with face count becomes visible.

The file already registers a set of effects in a lambda-initialised bool (kEffectsRegistered). It also has hand-written BENCHMARK_CAPTURE cases, such as mosaic_1080p_face_over_frame_bounded with WholeFrameFace. BM_Effect takes an effect key, a width and height, a Rendering mode and a callable that produces the faces. None of the inputs looks like real footage, where faces range from small to large, sit scattered across the frame and sometimes overlap. The effects whose cost probably grows with face count, "facecells" and "fill", need measuring against "mosaic" as the baseline. I want two counts, 4 and 16, so the slope shows up and not just a single point.

To keep runs comparable, the faces must be deterministic, so I use no random generator. A template on the count, FootageFaces<count>, gives a plain function pointer I can pass the same way WholeFrameFace is passed. It spaces heights from 30 to 400 px using (i*7)%count over count-1, with max(1, …) guarding a count of one. Positions come from modular strides of 397 and 613 over 1000, scaled by the frame size minus the height, so every box stays inside the frame. Width is height divided by 1.2. Rather than writing six BENCHMARK_CAPTURE lines, I register them in a loop with RegisterBenchmark. The names follow the BM_Effect/<key>_1080p_<n>_footage_faces pattern and use the same millisecond unit and real time.